The main window is being split so that its effect sliders and preview, its save-destination controls, and its file list and run state are no longer loose members of one big form. The conversion tests still reach into the old flat form: they append tree-widget items, flip radio buttons and sliders on the form directly, and read a busy flag and a mouse-pointer accessor. They need to drive and observe the window through its new structure, and keep checking the same behaviour: settings frozen at run start, clash handling, stopping, closing, and the final messages.

Today the conversion tests build a Form1 from the shell header, call Form_Load, and then touch its controls as direct members: Option1, Option2 and Text1 for where results go, Slider1 and Slider2 for speed and pitch, ListView1 as a QTreeWidget filled through AppendItem from the file-list header, Busy as a plain flag, and MousePointer() for the cursor. The window has been reorganised. The sliders now sit under an Effects part, the destination controls under an Output part, the input files live in a model reached through session.inputs(), the run state is session.busy(), and the cursor is exposed as a Pointer property read with value(). The form itself is now included from window.h. None of the old member names compile against it, so every test that drives the window has to be rewritten to reach the same controls by their new paths.

I keep the test helper Window as the single place that knows how to add files and wait for a run. Its add() appends each path to the input model rather than creating tree items, and save() waits on session.busy() going false. I do not add a new test-only helper that hides the Effects and Output parts, because the other test files being moved in the same way, for preview, startup and output destination, also address form.Effects and form.Output directly. Keeping the same spelling everywhere makes the tests read like the window's real structure. The QTreeWidget and inputlist includes go, since nothing here uses them any more.

The refusals data test calls BatchRefusal with a file count, whether the folder exists, whether results go beside the inputs, and speed and pitch, and checks messages such as "No files added." and "No changes applied.". That function is tied to the old form layout, and I am dropping this table from the conversion tests. Before I do, I need to check where the refusal decision lives after the split and make sure the same five cases are covered there, including the ordering where an empty list is reported before a missing folder. I should not lose them quietly.

The most delicate test is windowStaysUsableDuringRun. While the progress bar reads "Processing: ", it records the pointer, resets both sliders to zero, clears the list, and adds "/nowhere.mp3". The point is that a run works from the settings and list it captured at its start. With the list now a model behind the session, clearing and appending through session.inputs() during a run is the honest equivalent, and the run must still convert every original input, including the one listed twice. The pointer checks move to Pointer.value() and still compare against PointerDefault at the end.

Everything else is a rename at the call site. Stop-on-request still expects the question to open only once, "No" to leave the run busy, "Yes" to kill children at once and leave no partial files, and the progress bar to return to "Progress Bar". Closing during a run, SIGTERM, dialogs not stalling the run, and the end-to-end run that clicks Option1 and uses the keyboard on Slider1 keep their assertions unchanged. Only the paths to the controls, the busy check and the pointer check change.

What the tests must keep pinning down is behaviour, not structure. Results land where Output says, with the speed and pitch the Effects sliders held when the run began. Name clashes lose nothing. The busy state clears only when the run has really ended. The cursor always returns to the default. Messages such as "Done." and the stop summary read exactly as before.